The exit codes are too coarse and partly wrong. Only out.txt is listed as a written report, even though out.html and inser-2.t are also written. A failed write to standard output, a second run in the same working directory, and memory or thread failures get no code of their own. Wrapper scripts need distinct, documented statuses to tell these failures apart.

The usage text lists the files the program writes as inedit.t, out.txt and inser-2.t, but the program also writes out.html when a report is chosen. Status 3 covers only "the report file". Status 1 covers only a missing, short or malformed data file. That leaves no documented status for an unreadable file, for a parameter set holding a value the interactive dialog would refuse, or for failures that are not about data at all. Those are a broken standard output, a concurrent run sharing the working directory, and running out of memory or threads. Callers probably see such cases folded into an existing code today, which is misleading.

I'm widening 1 and 3 where the causes are the same kind of failure, and adding 4, 5 and 6 for the truly different ones. I'm keeping 64 as the usage error. The code paths that detect these conditions need a look, so that each returns the matching status. That includes the lock or check on the working directory, and the write to stdout, which probably needs checking at the final flush. Tests should pin each status: an unwritable out.html gives 3, a closed stdout gives 4, and a parameter set with a refused value gives 1.